The screen-reader test for the program's windows only checks that each button's spoken name equals its caption and each label's name equals its text. It never asks whether the fields, lists, combo boxes and tables a keyboard user tabs to are named at all. A blind user can tab onto an edit box and hear only its value, with no hint of what it is for. It also skips the diagram evaluation window, Form6. The test should require every control that Tab reaches in these windows to be identifiable by a screen reader, including Form6.

Today ControlsAreNamedForScreenReaders walks Form2, Form5, AboutBox and Form8. For every QAbstractButton it compares nameOf(b) with b->text(), and for every non-empty QLabel it compares nameOf(l) with its text. It counts only the buttons and wants at least 10. That confirms captions come through, but the controls that actually need help are never looked at. A line edit, list, combo box or table has no caption, and its accessible name is its value. These include Form6's grid and its CB1, GB1 and GB3 area.

I'll switch the check to "what Tab reaches". That means any widget whose focusPolicy includes Qt::TabFocus and that has no focusProxy, since the proxy target is the one that gets focus. I'll skip widgets whose window() is not the window being checked, because a combo box's popup list is a child but lives in its own top-level. A button still needs a non-empty accessible Name from its interface, which it gets from its caption. Any other control needs either an explicit accessibleName or a Label relation from its interface, which comes from a buddy label or the surrounding group box. I won't demand a particular string, because that would tie the test to wording rather than to the property that matters.

I'll add Form6 to the list of windows and raise the floor to 20. That way a filter that accidentally excludes everything cannot pass quietly. I'll also include QAbstractButton explicitly, since the code now uses qobject_cast on it. The failure message should carry the window name, the class name and the objectName, so a missing name is easy to find. Controls in these forms that currently lack names or buddies will probably need them set before this passes, and that still needs a look form by form.